Service control handles are wrapped differently depending on where you look. Some test code defines its own unique_ptr-based wrapper, and one fixture closes raw SC_HANDLEs by hand. Every caller should share one service-handle wrapper with a consistent interface, so that handle ownership looks and behaves the same everywhere.

In this file, AwaitServiceStopped opens the service control manager and then the service through UniqueScHandle, and passes the raw handles along with get(). Elsewhere, one test header declares its own ScHandleClose deleter and aliases UniqueScHandle to a std::unique_ptr. A fault-test Service class holds two raw SC_HANDLE members and closes them in a hand-written destructor. I want a single shared wrapper, in a common service-handles header. Its accessors follow the project's capitalized style: Get, Reset and Valid, and it probably mirrors the existing UniqueHandle. Because of that, the get() calls here have to become Get().

The wrapper must keep the explicit bool test that `if (!service)` and the `manager ? ... : nullptr` ternary rely on. It must also close only non-null handles. The copy deletion in Service can go, provided the wrapper is move-only. Every other get() and reset() caller needs updating, including the service-inspection tool. Tests should cover null construction, Reset on an existing handle, and closing at destruction.